Session actions today carry no record of who triggered them, so listeners such as an action log cannot tell whether a change came from a window control or from a remote SCPI client. Each action should name its origin: the control's caption, or "remote" plus the client's peer address.

The client connection currently holds only a const reference to the session's ActionGate, taken in ScpiServer::accept via session_.gate(). It checks that gate in the serve loop and knows nothing else about the session. To name itself as an origin, it needs the whole Session. So I change the constructor to take Session& and store it. The serve loop then reads session_.gate().open(), and the server passes session_ instead of the gate. I build the origin string once in the constructor as "remote " followed by peerName(), because the peer may no longer be resolvable after a disconnect.

The origin should be scoped to the moment the lines are actually run. In readChunk I set it for the feed call with a Session::Origin guard. That guard saves the outer origin and restores it afterwards, which matters when a window action yields during a write and a client's line runs nested inside it. This is the same mechanism WindowAction uses with the button caption. A test should check that an action started by a client line reports that client's address, and that a window action interleaved with it keeps its own caption once the client's scope ends.